The five-second recording check in the end-to-end test is flaky on busy machines. It stops recording when the tile's clock shows 00:05, then expects the AVI to last between 3.5 and 8 seconds. Under load, the first frames can reach the file seconds late, so the file comes out too short. The test also needs an ffprobe executable and skips without it.

Rework the check so it cannot fail just because the machine is slow. It should still verify that the finished file has one video stream and one audio stream, and a duration consistent with how long recording actually ran.

Today fiveSecondRecording presses "record 1" and polls "clock 1" for up to 15 seconds until it reads "00:05". It then presses record again and waits up to 10 seconds for a new .avi in the storage folder. After that it runs ffprobe in a loop until the reported format duration is positive. Finally it collects codec_type values, requires both "video" and "audio", and requires the duration to lie strictly between 3.5 and 8.0 seconds. Separately, the setup skips the whole suite when either Xvfb or ffprobe is missing from the path.

The flakiness comes from measuring on the wrong clock. The tile's clock and the test's wall time both start when the button is pressed. The file's content only starts when frames actually arrive, and on a loaded machine that can be seconds later. Stopping at "00:05" can therefore leave well under 3.5 seconds in the file. Widening the bounds would only hide this. I would rather stop recording based on what the file itself holds. The program probably writes out what it has recorded every half second, so the partial file can be read while recording runs. I can poll it until its duration reaches 5.0 seconds, allowing a generous 90 seconds for that, and only then press stop.

For reading the file I want a probe that runs in the test process rather than spawning ffprobe. I expect the MediaProbe helper to wrap FFmpeg directly and return ok, error, duration, videoStreams and audioStreams; I still need to check that against its header. With that helper, the ffprobe check in setup can go, leaving only Xvfb as a skip reason, and the JSON includes become unnecessary. I'll also update the header comment to say FFmpeg reads the file.

To tell an in-progress file from a completed one, I rely on a marker file named after the AVI plus ".unfinished". The program presumably creates it when recording starts and removes it once the muxer finishes. Right after the AVI appears, the test asserts that the marker exists, which confirms recording really is in progress. After stop, it waits up to 30 seconds for the marker to disappear before the final probe. This replaces the old "duration > 0" retry, which could not distinguish a half-written file from a finished one. The program side of this marker and of the periodic flushing still needs a look to make sure both exist as I assume.

The tile's clock is still worth checking, but only loosely. Once the file holds five seconds, "clock 1" must parse as "mm:ss", and its seconds times 1000 must not exceed a QElapsedTimer started just before the first press. The clock may lag the file, but it must never run ahead of real time. I also start the timer before the first press, so ranFor, measured right after the stop press, is an upper bound on how long recording ran.

The final assertions pin down the rest. The completed file must probe ok, with exactly one video stream and one audio stream. Its duration must be at least the partial duration seen before stop, because the file can only grow. It must also be at most ranFor plus 0.1 seconds. That tolerance covers the last picture counting for its whole frame time and the audio ending on a whole MP3 frame. The failure message should print all three numbers so a future failure explains itself. The wait for the AVI to appear also grows from 10 to 30 seconds for slow starts.